In the archive view, the graph's time axis and its cursor do not agree. When the user picks a window on the range bar, such as 10:10 to 10:30 in a file running from 10:00 to 10:31, the axis should span exactly that window, with ticks at both edges, even though whole data blocks load beyond it. A click on a tick should select the record at that time, and the cursor should then stand at that record's time, under the tick. Today the cursor and clicks are measured against a different width than the axis, so they drift off it.

In CVKFamilyGrafAktual::DrawGraph the plot rectangle is stored with SetColumns and SetPlotRect before the time axis is drawn. The axis is drawn into a copy of the plot, timeAxis, so whatever room it takes for itself never reaches the stored rectangle. The curves, the band, the cursor position and the click-to-time mapping all depend on that stored width. The axis labels its ticks over a narrower width, so a tick and the cursor for the same time land at different x positions. The error grows toward the right edge.

The fix is to let the axis take its room at the right first and then store the result. DrawTimeAxis gets the real plot instead of a copy, and SetColumns and SetPlotRect move after it. The band rectangle is built from the plot after the axis call, so it follows the new width as well. I could instead compute the axis margin separately and subtract it in two places. I am not doing that, because those two values would drift apart again. Having one rectangle that both the axis and the stored plot come from is simpler. I still need to check that DrawTimeAxis really narrows the rectangle it is given, and that the print path, which skips SetPlotRect, still lays out the same way.

The switch bars in CGraphPainter::DrawBars currently run an open bar to panel.right. They get a newest parameter, so an open bar can stop at the x of that time, but no further than panel.right, instead of always at the panel edge. When the value is kNoNewest they keep the old behaviour. Every caller of DrawStageBars and DrawChannelBars has to pass the new argument.

The test should use a window that is narrower than the loaded blocks, set through the range bar with WM_ARCHIVE_SET_WINDOW. It should pin down four things. There are at least three ticks. The first and last ticks sit within a pixel of PlotRect().left and right. A click on the middle tick, about 1200 seconds in, selects a record at or just before that tick, within about a minute. The cursor marker then sits at that record's time, within two pixels plus one. I will put the tick scanning and clicking into shared helpers so other chart tests can reuse them.